Scanning UTF-16 text for its terminating zero unit goes one unit at a time, which makes it slow on long strings. A wide-vector path is wanted that skips zero-free stretches quickly. It must never read past the page that holds the string's bytes.

The header already declares AVX2 helpers for UTF-16, such as str_utf16_to_utf8_avx2 and str_utf16_utf8_size_avx2, but none of them finds the first zero 16-bit unit. I want a helper that takes a 64-byte-aligned `line` and a byte count `n`. It returns how many bytes of whole lines it confirmed hold no zero unit. Aligning to 64 means a line never crosses a page boundary. The caller probably deals with the unaligned head and the leftover tail, and it still needs a look to pick the exact unit.

I reduce two lines (four 32-byte loads) with `_mm256_min_epu16` and test once through the existing `has_zero`. When a double line holds a zero, I stop there. A final single line is checked only if at least 64 bytes remain. So the result is always a multiple of 64 and never exceeds `n`.

Tests should pin down a zero in the first line, a zero in the second line of a pair, `n` under 64, `n` between 64 and 127, and a fully zero-free input.